If I report a post, write the report and send it, then leave the composer before the forum answers, tapping Report on that same post asks "Are you sure you wish to report this post?" again. I can end up sending a second report for that post. While the first report is still out, the app should skip the question, say it is already sending, and send only one report.

Right now reportClicked always stores the sender's tag in reportID_ and goes straight to askYesNo with the report alert. It never checks whether a report for that post is already in flight. Once the composer is dismissed, nothing tells the thread screen that a send is still pending, so the whole flow can start again. The check belongs before the question, not at send time, because stopping at send would still put the writer through the alert and the composer for nothing. ReplyHandler probably tracks outgoing replies already. I'll ask it, through refusedWhileOut with a key of "post" and "report " plus the post's tag, whether that report is out. If it is, it announces and refuses. The key includes the post id, so reports of other posts still work. I still need to confirm the key matches what the report send registers.

The test logs in, opens a thread, and reports button 2 through the Yes alert and the composer. It holds the transport, sends, and dismisses all presented and modal controllers. Then it taps report again. It expects no top alert and a last announcement of "already sending...". After releasing the held requests it expects exactly one "report" request.